Today the daemon does not exchange any I/O until a client calls setExternIORange to say which bit, integer and double registers are inputs. In setups with no such client, or where the exchange must run before one connects, nothing moves. I want a `--ranges BITS,INTS,DOUBLES` start-up option, each part written FIRST-LAST (for example 0-127,0-47,0-47), so the daemon starts the exchange on its own. A wrong value must be refused with a clear message and the command-line error status. Once the ranges are fixed this way, a client's setExternIORange should answer false.

Right now the register ranges come only from a client's first setExternIORange. That call hands them to the runtime through setRobotConfig, and the daemon thread waits until it sees them before it starts the exchange. The option table has no way to supply them. The fix is to parse them on the command line into `options.ranges` and have programMain call `g_runtime->setRobotConfig` with them before the daemon thread looks, the same way a client's first call would. Because the ranges are then already set, setExternIORange answers false, and the help text has to say so. `Options` probably needs an optional `ranges` member, and `parseRanges` needs a declaration in the header. Both still need a check.

I am writing `parseRanges` as its own function returning an error string, not leaving the work inside `applyRanges`. That way it can be tested directly and it matches how the other apply functions report errors. I am not adding three separate options for bits, integers and doubles, because all three ranges belong together, exactly as setExternIORange takes them. The three kinds share one small table of name, register count and pointers to `first` and `last`, so the bounds check and its message are written once. To read the numbers I use `std::from_chars` on a cursor and check first that the next character is a digit. stoi would accept leading spaces and signs and would throw on bad input. This check rejects a leading '+' or '-', spaces and empty fields outright, so no negative value can get through.

Edge cases to cover: a missing comma or dash, trailing text after the third range, and a number too large for int32 all give the form message. A `last` at or above the kind's register count, or a `first` above its `last`, gives "the <kind> range must lie within 0-N, its first register not above its last", where N is the count minus one. The values are built in a local `parsed` and copied into the output only on success, so a failed parse leaves it untouched.

Tests should show that "0-127,0-47,0-47" parses into the expected six fields. They should show that a single-register range like 5-5 is accepted. They should show that each malformed form returns the form text: empty, spaces, a sign, a missing part, extra text, overflow. The out-of-range and reversed cases should return the kind-specific message. At the option level, `--ranges` should set `options.ranges`, and a bad value should fail the command line.